When the guide highlights the stretch panel, StretchButton2 is meant to turn lime. In practice it is drawn in its usual colour. Only its palette's Window entry changes, and the button does not paint its background from that entry. The test should check the colour that actually appears on screen.

At present the test only asserts that StretchButton2's palette has clLime under QPalette::Window. SetControlColor sets Window and turns on autoFillBackground, so the test passes. A radio button, though, fills its background from its own backgroundRole, which is Button, so the highlight never shows. The test therefore proves nothing about what the user sees. I plan to assert on the palette entry for the widget's backgroundRole(). I also want to grab the widget and read a pixel near the top-right corner, at width minus 2 and row 1, where the indicator and label are unlikely to cover the fill. That pixel should be exactly clLime.

The fix itself goes in SetControlColor. Besides Window, it also sets the colour on Control->backgroundRole(). That is better than special-casing radio buttons, because any widget whose role is not Window benefits. For widgets whose role is Window it sets the same entry twice, which is harmless. The checks on StretchButton3 and FailSafeEdit stay as they are.